The sample workbook definitions in the test fixture that builds `SampleBooks()` are hard to read and do not follow the layout the formatter produces. Several entries pack many cell initializers onto one long line and put trailing fields such as the empty merge lists and the row and column counts on one line. Running the formatter over this file produces a large diff, which hides real changes in review. I want these definitions laid out the way the project formatter emits them, with no change to the data any sample book holds.

`SampleBooks()` builds a vector of `SampleBook` values with brace initialization. Each entry holds a name, a list of cell entries (a cell name, a value, and in some cases a third string that looks like the expected read-back form, for example "12.50" with "12.5"), a list of merge ranges, a list of what look like expected merge results, and two trailing integers that are probably the expected row and column counts. At present "chinese_text" and "numbers_and_codes" pack several cells onto each long line. The trailing `{}, {}, 3, 3` style tails share one line. The layout is hand-wrapped and bin-packs these lists, which differs from what the formatter outputs, since it does not bin-pack them, so any formatter run rewrites these blocks.

I am matching the formatter's output rather than keeping a hand-tuned layout, and I am not adding formatting-off markers. Once a braced list no longer fits on one line, the formatter puts every element on its own line, so I follow that rule. That is why the trailing empty braces and the two counts each get their own line. Short lists that still fit, like the cells of "empty_cells_and_gaps" and of "merges" and the merges' expected-range list, stay on one line. This is vertically longer, but each cell and each count can now be found and diffed alone, which helps when a count is adjusted later.

The key point is that no values change. Every cell name, every string (including the escapes `\r\n`, `\t`, `_x000D_`, `\x01`, `\U0001F600`, and the empty strings in "empty_cells_and_gaps"), the duplicate `C3` entries, the merge pairs such as `{L"D1", L"C1"}`, and the counts 3/3, 2/11, 7/5 and 3/5 must stay in the same order. Order matters where a later `C3` overwrites an earlier one.

No new test is needed. The existing tests that use these sample books must still pass unchanged, which confirms the data is the same. Running the formatter over the file again should produce no further changes.